During start-up the program sends the radio a fixed series of queries. After each query the radio needs 8 ms to prepare its answer, and only then should the program start waiting for the reply. A fast reply must not let the next query, or the end of start-up, come sooner. Nothing checks this today, so a change to the start-up sequence could quietly cut that time short and upset real radios. I want a test that fails when any query gets less than 8 ms. The test must not fail just because a machine is slow.

The start-up test already checks the order of the start-up queries and how many replies come before each command. It also checks the results, such as the key speed label reading "025WPM". Nothing in it looks at timing, so a start-up loop that reads a reply the moment it arrives would still pass. The requirement is a minimum of 8 ms after each query before the reply is read. The gap from one sent command to the next is the part a test can observe. The start-up code itself may also need to be changed to guarantee that gap; I need to check that.

For the test I build my own Form1 on a RadioPort, using the rig's settings file, rather than going through the rig's usual start. That way I can connect to the link's commandSent signal before Form_Load runs. The rig's start probably calls Form_Load itself, and then I would miss the first query. A QElapsedTimer stamps each sent command in nanoseconds. After Form_Load returns I add one more stamp, so the last query's wait is measured as well. I expect one stamp per StartupQueries entry plus that final one. Every neighbouring pair must be at least 8ms apart. The failure message names the query and the gap in microseconds. I check only a lower bound: a loaded machine only stretches the gaps, and an upper bound would make the test flaky. I also confirm that no messages appeared, so a failed start-up cannot pass by accident.

The table of normal radio replies is defined twice: once in this test and once in the line-faults test, with different contents. I am moving it into a shared support header that both tests include. I still need to check that the shared table gives this test's existing cases the values they assert, such as KS025.

Edge cases: the time from starting the clock to the first query is not checked, because the requirement covers only what happens after each query. I disconnect the link from the test object before asserting, so no later signal adds stamps. Stamps are chrono durations, so the comparison with the ms literal reads exactly as the requirement does.